The Folders tab in Settings lets people choose which folders Vesk tidies, but they have no say in where the files go. Vesk picks the folders to file into on its own from what it finds in the home folder. That can include places the person never wants used, and it leaves out folders they would like added. The tab should also list the folders to file into, with add and remove controls that behave like the source list's. Once someone edits that list, it should stay exactly as they left it. The privacy note should say which names the model now sees.

FolderSettings builds its source list by hand today. It creates a QTreeWidget named "sourceList" and sets it up with two columns whose header labels are hidden. It turns on alternating rows and middle elision and fixes the height at 180. Each row is filled with FileIcons::iconFor and stores the path bytes under a pathRole. The file also holds its own pieces. A symbolButton helper makes the plus and minus buttons, and buttonRow puts them in a row with a divider. selected() decodes the stored path back out, and an eventFilter makes the Delete key call removeSelected. None of this is tied to source folders. The new list of folders to file into needs the same look, the same per-folder rows, the same buttons and the same Delete handling.

I could copy the tree setup and the button helper into a second settings widget, but then two lists would drift apart. Instead I'm moving all of it into a reusable FolderList. Its constructor takes an object name, an accessible name and a height. It offers addFolder(folder, name, second, watched) for one row, selectedFolder() in place of selected(), and buttons(...), which returns the row plus its add and remove buttons. It emits removeRequested on Delete. FolderSettings keeps only what is specific to sources. It still enables remove only when a folder is selected and more than one source exists, and it still wires the add button to AppModel::addSource. It uses the watched flag, because a folder with a watch problem shows SourceWatcher::describe(reason) as its second column in place of the parent path, without the placeholder colour. The eventFilter override, the selected() declaration and the forward declaration of QTreeWidget all leave the header. I'm keeping the "sourceList", "addFolder" and "removeFolder" names so that the existing tests and accessibility keep working.

The target side goes in its own TargetRootSettings widget, added below the source list and the sandbox access row and above the stretch. That keeps FolderSettings from growing a second set of slots. In AppModel I'm adding targetRoots(), addTargetRoot(), removeTargetRoot() and a targetRootsChanged signal. Until the person edits anything, targetRoots() returns the folders found in the home. The first add or remove stores the whole list, so folders created in the home later don't appear on their own. That rule is the point of the request: "as the person left it" has to survive new directories showing up.

There are edge cases. The source folder itself must not appear as a place to file into. Hidden and snap-style directories such as .cache or snap/firefox should probably be left off the found list, and I still need to check how discovery filters them. The command-line session gets a matching targetRoots option. That lets me factor the absolute-path and de-duplication loop that sources already used into a shared absoluteFolders helper, so both options resolve relative paths and drop repeats the same way.

The privacy note's local-model line currently says the model sees only file and folder names. That was loosely true, but now the model sees names in the Folders to File Into and some files in them. The wording must say so, and its test string changes with it.

The settings test should pin down several things. The found list starts as Books, Desktop, Documents and Nextcloud, with no Downloads, snap or .cache entries. Nothing is stored yet, and remove is disabled while nothing is selected. Removing Books stores a list equal to model->targetRoots(), and after settling no target label starts with "Books". A folder made later does not join the list, but one picked through the add button does. The Delete key removes the selected row, so the stored order ends up Documents, Nextcloud, then the added folder.